A wave record in a saved state can claim any sample count up to about a billion. When the chunk really holds that many bytes, it gets accepted. A slot never holds more than 64 waves of 2048 samples, so the reader should refuse such records as damaged. The writer should never produce one the reader would refuse.

Today Wave::serialize clamps the sample count only to 0x3FFFFFFF, so that n * 2 fits in an int32 byte count. Wave::unserialize rejects only a negative count, or one whose bytes are not in the chunk. A crafted or damaged chunk that carries the bytes can make us allocate and keep a wave far larger than anything the instrument produces. The real ceiling is known: 64 waves of 2048 samples from a WAV file, or 64 SysEx messages. I want that ceiling as one named constant on Wave, so the reader, the writer and skipWaveRecord all share the same bound. I don't want a separate literal in each place.

The writer clamps to the same bound. Writer and reader then agree, and a saved state always reads back. The reader fails with -1 and leaves the wave unchanged, which the header comment should say. Tests should pin down three cases. A record of exactly the limit loads. One sample over is refused by both unserialize and skipWaveRecord. A negative count is still refused.